Reading a JSON number that has a decimal point or an exponent, such as 3.14 or 12e-3, only gets the direct conversion when the number is a plain integer. Every other number takes the general conversion, even though most decimals in our documents (prices, rates, scores) are short and sit in a modest exponent range. Reading such numbers should be fast in the common case and still give exactly the nearest double, bit for bit the same as a correctly rounding parser such as from_chars, halfway cases included.

Today the reader's number conversion has one quick case: when the number is exact and an integer, it casts `n.digits` to double and applies the sign. A number with a fractional part or an exponent skips that case and falls through to the general conversion further down. I would rather not touch that path. It is probably correct, but it is the expensive route for values like 0.125 or 1.5e3, which are exactly the ones the application reads most.

I could widen the existing cast trick by converting the digits and then multiplying or dividing by `exact_powers_of_ten`. That is only correctly rounded while both the digits and the power are exact doubles, so it covers at most 2^53 and 10^22, and it needs a division for negative scales. Instead I will use the Eisel–Lemire method. I normalise the 64-bit digits by their leading zeros and multiply by a 128-bit normalised 5^q from a table for q in [-27, 55]. The entries are truncated for q ≥ 0 and rounded up for q < 0. The high 64 bits of the product give the mantissa. I only need the second multiplication, by the table's low word, when the low nine bits of the high half are all ones, since only then could the discarded part carry into the kept bits. In that case I add it into `low` and propagate the carry.

The binary exponent of 10^scale is computed in fixed point as ((152170 + 65536) * scale) >> 16, which is floor(scale · log2 10). To that I add 63, the top-bit adjustment `upper`, minus the leading-zero count, plus the bias. Following Lemire, within this scale range the product is close enough that it either decides the rounding or exposes an exact halfway case, so no fallback is needed. An exact tie can only occur for scale in [-4, 23]. There I check that `low` is at most 1, that the shifted-out bits are zero, and that the mantissa ends in binary 01, and then I clear the round bit so the value rounds down to even. After rounding, a mantissa that reaches 2^53 becomes 2^52 and the exponent goes up by one. The hidden bit is masked off before the value is assembled with `bit_cast`.

Edge cases: zero digits must be kept out, because the leading-zero shift and the exponent make no sense for zero, so the caller requires `n.digits != 0`. The branch also requires `n.exact`, which probably means all significant digits fit in the 64-bit field. Longer inputs keep going to the general path. Within [-27, 55] and digits below 2^64 the result can neither overflow nor become subnormal, so I do not need exponent clamping. The sign is applied by the caller, as in the integer case. The 128-bit product relies on `unsigned __int128`, marked `__extension__`. That works on GCC and Clang, but every compiler the project builds with still needs a look.

The new branch goes after the integer case in the reader and before the general fallback. The integer case keeps precedence because its plain cast is already correctly rounded. Scales outside the table still use the old route.

A test should pin the result bit for bit against `std::from_chars`. It should use random mantissas of 1 to 20 digits, a decimal point anywhere including a leading "0.", optional exponents from -40 to 39 so that scales beyond the table also exercise the fallback, and random signs. It needs enough iterations to hit the rare high-bits-all-ones and halfway paths. The existing exact-value table keeps covering the named cases.